Several board-protocol behaviours are either wrong or not pinned down. When the port closes partway through replaying the kept settings lines, the remaining lines must not be lost, and they must not run on over a newly opened link. After the next identification the whole set should be replayed again, followed by "SAVE".

The file-listing header should be recognised wherever it appears in its line. Name trimming should remove every code of 32 and below, while a no-break space is kept. After the user answers the early-firmware prompt, the port should reopen only after a short pause.

The dispatcher keeps a settings buffer of lines that are replayed to the board once it identifies itself. After the replay it sends "SAVE" and then the usual "S?", "B?" and "LIST?" queries. Existing tests cover a replay that stops when the link closes or is reopened. None of them checks what happens to the buffer afterwards. If the buffer is drained line by line as the lines go out, a closing in the middle probably leaves only the tail. The board never got "SAVE", so the lines already sent are not really kept. Every line has to wait for the next identification, and then the whole list has to go again.

I want one data-driven test with two rows. In the first, the link is closed by CloseSerial and later reopened by hand. In the second, the link is replaced through ComboBox1Select by one whose board answers at once. The second row matters because a stale replay loop could carry on over the new port, interleaving old lines with the fresh replay. I trigger the cut from the responder on the first kept line, once only, through an atomic flag. The close is posted as a queued call on the window, so it lands on the GUI thread the way a real event would. Because the cut is queued, an unknown part of the list may already have gone out. The assertion therefore only requires a prefix of between 1 and kept.size() lines before "V?". After that it must be exactly the full list, "SAVE", "S?", "B?" and "LIST?". The buffer must end up empty and the saber port must be the harness path, with no error dialog. In the closed-only row I also check that "SAVE" never went out and that the buffer still equals the original before reopening.

For listing lines, trimming should treat every code of 32 and below as blank, control codes included. A no-break space (0xA0) is not one of those codes and should stay part of the name. I add rows for both cases, and the sounds tests get matching rows for the reply parsing. I also want a test that a header such as "2 Files on memory: 1" still starts the listing, so stale entries are cleared and replaced by "on.raw". The check probably should look for the phrase anywhere in the line, not only at the start. The new header test also ends with a check that only the sound queries were sent.

The early-firmware updater path reopens the port after the user answers. I record the time when the dialog is observed and require the second "V?" to arrive at least 250 ms later. That stops the reopen from racing the updater's own use of the device.

Since none of these tests measures the poll tick's pacing, initTestCase switches the harness to its fast poll interval. The other test classes do the same in their own initTestCase. This keeps the suite quick without changing what is asserted. Tests that do depend on pacing stay elsewhere.

What still needs a look is the dispatcher itself. The buffer should be cleared only once "SAVE" is actually sent, and a replay should be tied to the link it started on so that it drops out when that link goes away. The form probably also has to cancel any queued replay step when the port closes.